The "tile in no group" label is the bare number 0xFFFF, written separately in GroupFinder::Find, in ApplyMove and in the solver tests. Give it one name that everything uses, so the meaning is obvious and the places that depend on it cannot drift apart.

Right now GroupFinder::Find widens the 0xFF lanes of lone tiles into 16-bit labels. It converts the mask and ORs in a copy shifted left by 8, so each lone lane becomes 0xFFFF. ApplyMove then compares the label with a bare 0xFFFF to reject a move on a tile outside every group. The stranded-tiles test does the same comparison. Nothing ties these literals together. I'll add a static constexpr Lone to GroupFinder and use it in ApplyMove and in the test.

The widening in Find can't just use the constant, because the value comes out of the vector bit trick. The choice is between reworking that arithmetic or guarding it. I'd rather guard it: a static_assert that Lone is 0xFFFF sits beside the conversion, and the comment names Lone. If anyone changes the constant, the build fails there and doesn't mislabel tiles. Behaviour stays the same, so the existing test, which asserts that ApplyMove on a lone tile returns 0 and leaves the board alone, still pins it down.